The command line can now write a worksheet's problems as Moodle quiz questions, in Moodle XML and in GIFT, with --moodle and --gift. The exported worksheet-answering and sheet-generating functions, which mirror the command for the embedded interface, still return only the CSV, the answer key, the problem sheet, the messages and the counts. Their callers cannot get the quiz files without the command. Both functions should return the Moodle XML and the GIFT as the command would write them, without shifting the outputs callers already read or changing the CSV.

Right now the exported functions keep their results in a five-slot `outputs` array. `sorvani_worksheet` answers a sheet through `calc::AnswerSheet` with three sinks (csv, key, problems). It fills slot 0 with the CSV, 1 with the key, 2 with the problem sheet, 3 with the messages and 4 with the counts as JSON. `sorvani_generate` also passes three sinks, with a null CSV sink because the generated sheet itself is the output, and fills slots 0 to 3. Neither one asks for the Moodle XML or the GIFT that the command now produces, so an embedded caller has no way to get them.

I plan to grow the array to seven slots and put the Moodle XML in slot 5 and the GIFT in slot 6. I could insert them next to the other documents, but that would renumber the counts in slot 4, and every existing caller reads the slots by index. Appending keeps each current index meaning what it does today. In both functions I add a `moodle` and a `gift` `StringSink` and hand them to `AnswerSheet` after the problem sheet. That probably matches how the sink list was extended for the command, but I still need to check that order against `AnswerSheet`'s signature.

Two option fields need setting. The quiz writers take their own number of decimals, `quizDecimals`: the fuzz harness gives them half of the CSV's. These functions receive a single `decimals` argument, so I set both fields from it. I still need to confirm that this is what the command does for the same flag. The title is the other one. For the HTML it falls back to "Hoja de triángulos", but for --moodle and --gift it becomes the question category, which defaults to "Sorvani". Because of that, I can't tell the writers whether a title was given by looking at `options.title` alone, so I set `options.titled` to whether the input title is non-empty.

The edge cases are about stale text. `PracticeOutputs` currently clears only slot 4 after filling 0 to 3. With seven slots, a practice call made after a worksheet call would leave the old quiz text in 5 and 6, so I clear every slot from 4 to the end of the array. In `sorvani_generate`, a sheet the command couldn't fully answer is not written, and the function returns before moving anything but the messages into the output slots. Its comment says every slot but 3 is empty on a wrong use. Whatever resets the outputs at the start of that function has to cover the new slots too, and I need to check that it does. The CSV in slot 0 must not change when the quiz sinks are attached, so the comment will say it is the CSV "as without the files".

I will update the comments on both functions so they name --moodle M and --gift G and list slots 5 and 6. That way the documented command line stays an exact description of what each function does.

A test should pin down the following. For a sheet, slot 5 holds one cloze question per answered row that is not listed as left out. Slot 6 holds GIFT questions. Slot 0 is byte-for-byte the CSV the command writes without the quiz files. An empty title gives the default category and a given title becomes the category. A failed generate leaves slots 5 and 6 empty. A practice call that follows a worksheet call returns empty slots 4, 5 and 6.